The editor-menu click handlers keep private copies of small helpers that other editor event files also define or now share: a sound helper that plays the "click_" variants, a local palette-cell type whose name matches a type in a shared header, and a parser accessor. As the event code moves onto common helpers, these local names clash with or shadow shared ones, and the click sound is configured in several places. The handlers should use the common editor sound routine and carry local names that cannot collide, while every click keeps behaving exactly as it does now.

This file handles editor clicks: the press mark, the level-state debug raise, level icon deletion, the icon selector, the current-object list rows, the colour pickers on the add-level and object-colour menus, and the hotbar slots. It has its own small helpers in an anonymous namespace. One is `clicked()`, which returns `frames.clicked_instance`. Another is `click_sound()`, which calls `play_variant_sound("click_", 5, true)`. There is also a `PaletteCell` struct holding a column, row, left, top and size, with `text()` and `colour()`, and a `comma_parser()` accessor.

The need comes from the shared helpers that the editor event files now use. A shared header already has a function `place_mid_frame(FrameObject*, int32_t, PaletteCell)`, so `PaletteCell` is taken there as a type name. If that header reaches this file through its includes, which seems likely, a local `PaletteCell` in the anonymous namespace shadows it or makes uses ambiguous. The local struct really describes the cell under the mouse on a clicked selector, so I'll rename it `SelectorCell`. That name says what it is and cannot clash. It is used in `cell_under_mouse`, `place_picker` and the three add-level colour handlers, plus the object-colour handler, and all of them need the new name. I'll rename `clicked()` to `clicked_object()` for the same reason. It is a very generic name, and a shared helper or header could well use it, so a more specific local name avoids a silent overload or a clash.

The sound is the other part. The grid and menu-button stepping file also defined its own `click_sound()` with the same call. It is moving to `editor_tools::editor_sound("click_")`, and this file should move the same way, so the editor has one place that decides how click sounds play. That means including the editor_tools header and replacing the three `click_sound()` calls in the add-level colour handlers. I could keep the local wrapper and just forward it, but that leaves a second definition to drift. I still need to check that `editor_sound` plays five variants with the same flag as `play_variant_sound("click_", 5, true)`, because otherwise the click sound changes.

`comma_parser()` goes too. I have to confirm that nothing left in this file calls it, or that an identical accessor is reachable from a shared header. Otherwise removing it breaks the build instead of tidying it up.

The edge cases are about keeping behaviour identical. `cell_under_mouse` must still return column and row 0 when the size is 0. `place_picker` must still honour its `move` flag: true on add-level, false on object-colour. The clear-colour path must keep writing string 8 of the edited level. None of the conditions in the handlers change. The only changes are names and where the sound call comes from. The file still includes `object_list_actions.h`, and I need to make sure nothing here depended on the removed local names in a way a rename misses, for example a lambda inside `for_selected` or `select_where`.

For tests, the checks are that the project compiles with the shared header and this file together, without ambiguity over `PaletteCell`. A right click on the add-level colour selector should still set the second picker's column and row (numbers 3 and 4) and the level's string 8 to "column,row", and should play one click variant. The set-colour and set-clear-colour buttons should still end by setting number 7 of Data_editor to 5 and number 22 of Data_editor_2 to 0, then calling the makeselection script. A hotbar middle click and a right-click lock toggle should behave as before.